When the wizard builds a project from a folder, the folder page offers no way to say whether the files in its sub-folders should be included. The project rules already have a notion of this choice, but the wizard has nothing on screen to show it or to change it, so the user cannot include or leave out nested files. The folder page should have a clearly labelled check box for including sub-folder files. The project logic should be able to read it and set it, in the same way it already drives the radio buttons and text fields.

Today the wizard form wires its FLTK widgets into the project rules through small adapter classes. TRadioBinding wraps radio buttons, TEditBinding wraps text fields, and TEnableBinding wraps anything whose enabled state the rules toggle. A bindings struct builds one adapter per widget from the form's pointers, and the constructor passes them into the model as brace-initialised groups. The folder-files part currently ends with b.fichier. The rules side probably expects a check-box control for the sub-folder choice, most likely through a TCheckControl interface with Checked and SetChecked. That needs a look in the wizard headers, since the argument list there has to gain the matching slot in the same order.

I will add a TCheckBinding next to the other adapters. It holds an Fl_Check_Button reference: Checked returns whether value() is non-zero, and SetChecked writes 1 or 0. I am not reusing TRadioBinding or widening TEnableBinding. A radio binding belongs to a group with exclusive semantics, and the enable binding controls whether a widget is active, not its value. A separate type keeps each adapter limited to one kind of widget.

The widget is created in BuildPages on the folder page. It spans the full page width, using S(kPageX) and S(kPageW), and sits at S(kPageY + 180) with a height of S(18), so it lands below the folder row and the explorer text. It is labelled "Include the files of the sub-folders", and it is created before page->Page(wpFolder)->end() so that it joins that page's group. The header needs an Fl_Check_Button* sousdossiers member next to the other folder-page widgets, plus a forward declaration. Because the member is a raw FLTK type and not a TForm wrapper like TEdit, the .cpp has to include FL/Fl_Check_Button.H. The bindings initializer also has to dereference f.sousdossiers, which requires BuildPages to have run before the bindings are built; the existing members already rely on that ordering.

A test should check that SetChecked(true) and SetChecked(false) are reflected in Checked(), and that toggling the real widget changes what the rules read. It should also confirm that building a project from a folder with nested content includes or skips the sub-folder files according to the box.